When a generated flowchart (for example `kvdtool gen` with tens of thousands of boxes) is too big for the work space, the grid shrinks to fit but the box text, arrowheads and line widths stay at their usual sizes. At large counts the text spills out of its boxes and the arrowheads swamp the arrows, so a huge diagram does not look like a small one scaled down. Text, arrowheads and lines should shrink in proportion with the grid. They should never shrink to zero, and every box and arrow should still agree with its style.

Today `GenerateDiagram` computes a scale from `GridScale` and uses it only for positions and box sizes. It copies the box style and arrow style from `AddFlowchartStyles` as they come. The font height, the head lengths at both ends and the line width keep their full-size values however far the grid is shrunk. That is why the text of a very large grid cannot fit its boxes.

I want to shrink the styles themselves rather than each object after it is created. Boxes and connectors are copied from their styles, so scaling the style's `lfHeight`, `End1Length`, `End2Length` and `LineWidth` once makes every object match its style. A style that disagreed with its objects would be a trap for later edits. When the scale is 1 or more, nothing changes.

Rounding needs care. A height or length of 0 means no text or no head, so a shrunk value must never reach 0. Font heights are negative (character height), so a negative value clamps to at most -1 and a positive one to at least 1.

The test generates a 3 x 3 grid twice: once in a huge work space, where nothing scales, and once in a space half the size the grid needs. Half the needed size is 453 x 302 of 907 x 605 units. In the smaller space the box height should be half, within a unit, and the text height, head length and line width should equal the full values halved and rounded with `std::lround`. Text height must stay negative, never shrinking to nothing. While walking the objects, the test also checks that each visible figure's font height equals the font height of its style in `m_figStyles`. This pins down that the style and the objects agree.